The demo test that checks "Прочитать базу" changes no stored value covers only the single transmitter 1234, and only over the demo's own TCP/IP channel. The demo is moving to several transmitters, each with its own data file, and users also reach the devices through the station server after "Подключиться к серверу ПЦН". The store check should run on every demo transmitter, over both the direct channel and the station channel. A read that quietly rewrites stored values on another transmitter, or only through the server, should fail a test. The existing page-content test for 1234 should stay as it is.

Today AfterReadingTheBaseEveryPageShowsWhatTheDemoDevicesHold does two jobs. It snapshots DemoParameters() before the read and compares it afterwards. It also walks the pages of transmitter 1234 and checks what each one shows. Both are tied to kDemoDeviceId and kDemoTree, and the jobs always go over the default TCP channel. So the claim that the store holds what the devices hold is checked for one transmitter and one channel only.

The page expectations are specific to 1234's devices and its data file. The store invariant is generic: snapshot the parameters, read the base, expect the tree and an unchanged snapshot. I plan to split the invariant out into its own parameterized test. It will be built on the fixture's DemoEveryTransmitterTest, whose parameters are a DemoTransmitter (a deviceId plus its expected tree) and a DemoChannel. The suite is instantiated with EveryTransmitterOverBothChannels and named by its Name helper.

The test body takes the transmitter and channel from GetParam. It asserts that TransmitterItem(id) exists and that UseChannel(channel) succeeds. UseChannel fails the test if the station login is refused, so a bad login stops the test there and is not mistaken for a read fault. Then the test snapshots DemoParameters(id), runs kCmdReadBase on that item, asserts the subtree equals transmitter.tree, and expects the parameters to be unchanged. The page test keeps its read and its tree assertion but drops the snapshot comparison, since the new suite covers that. Its comment and the file header now point to the per-transmitter ini files.

This relies on the fixture's helpers taking a deviceId (Transmitter, TransmitterItem, DemoParameters), on the station channel being set up, and probably on the simulator routing each request to the engine with that DeviceID. Structured bindings on the parameter tuple need <tuple>. The test should pin down that, for each transmitter and each channel, the read rebuilds exactly the listed tree and leaves every stored parameter unchanged.